The page can ask the app to play a video natively, but it has no way to hand over a separate subtitle file, so those subtitles never appear in native playback. The page should be able to name one subtitle file, held to the same origin rules as the video, and have it shown from the start.

Today the "play" message handler reads "url", checks it with parseUrl and isServiceOrigin, and returns early if either check fails. It then passes position, title, audio and subtitles to startNative. Any separate subtitle address the page sends is ignored. I want an optional "subtitleUrl" in the message body. If it is present, it must be a string that parses and passes isServiceOrigin, the same as the video. If it fails any of those checks, I drop the whole request rather than playing without subtitles, so a bad subtitle value behaves like a bad "url". If the key is absent, nothing changes, and startNative receives an empty string, which means no external file.

I need to change several other places to carry the address through. startNative gains the extra parameter and passes it to createPlayer on each platform. mediaSelectionLoaded receives a flag saying whether the subtitles are external. Each MediaOption gets an external mark so the external track can be found and shown regardless of the subtitle choice. Tests should pin five cases with the fake platform. A valid same-origin subtitleUrl reaches createPlayer. A foreign-origin subtitleUrl, an unparseable one, or a non-string one each stops playback before any player is created. An absent subtitleUrl leaves the createPlayer call as it is today.